The arbitrary-angle rotation and the quarter-turn (90/270 degree) rotation are written out twice: once for the value plane in the templated ROI class and once for the mask in TQROIL. The two copies must be kept in step by hand, and a fix to the rotation maths or the quarter-turn indexing in one place can easily be missed in the other. I want each piece of rotation logic to live in one place, shared by the mask and the value plane. Behaviour, including the progress reporting and cancellation on the value plane, must stay exactly as it is.

Today the templated class's Rotate has two loops that are almost exact copies of code in TQROIL. For a quarter turn it builds a Height x Width plane and copies each source column into either plane[y][Width - 1 - x] or plane[Height - 1 - y][x]. For other angles it walks the target columns, maps each (i, j) back to a source point about the two centres using cos(-r) and sin(-r), and writes a sample only where the truncated source point falls inside the old bounds. The only real difference is that the value-plane loop checks status->StepDue and StepProgress before each column and stops if asked, while the mask loop never stops.

I'll move both pieces into the shared header as templates. RotateIntoPlane takes the target plane, both sets of dimensions, the angle, a sampling callable and a stopBefore(i) callable. That keeps bilinear versus nearest sampling and the progress check with each caller. I'm passing callables rather than a mode flag and a status pointer so the helper doesn't need to know about TQStatus, and the mask caller can pass a stop that always returns false. QuarterTurnPlane returns the turned plane and returns an empty plane of the turned size when the source is empty, which matches the old mask path. The value-plane caller already checks Values, so that early return doesn't change anything for it. The header needs <cmath> for cos and sin.

Edge cases to keep: the stop check happens before column i is written, so a cancel leaves the remaining columns at whatever values they held before. Target elements outside the source keep their prior value. Tests should compare 90, 270, 180 and arbitrary-angle results against the current output for both mask and values, in both sampling modes, including a non-square region and a cancel partway through.